The generated linker script names no entry point, so the linker starts the program at the beginning of .text, which is right only by chance. Debuggers and emulators that read the ELF entry then start the wrong code. Users need to be able to name the entry symbol.

The entry work touches writeLinkerScript and the script generator. Alongside it I am moving evaluateUnsigned from a bool* ok out-parameter to returning std::optional<uint64_t>. An out-flag is easy to forget and leaves a meaningless value in hand, while an optional ties the result to its validity. fixedStart has to follow. Today it returns nullopt when there is no start or the start begins with '+' (a relative start). It then evaluates the text and rejects a failed evaluation or a value above 0xffffffff, and otherwise casts to uint32_t. The new form keeps exactly those checks, only reading through the optional. Any other callers of evaluateUnsigned probably need the same treatment and still need a look.

For the entry, writeLinkerScript gains a defaulted entry argument and passes it into the inputs. When it is non-empty, the script opens with ENTRY(name) before the memory block, so existing callers and their output stay as they are. Tests should pin down three things. fixedStart still accepts 0xffffffff and rejects anything larger or unparsable. A script with an entry begins with the ENTRY line. A script without one is unchanged.